Several Wine window test fixtures repeat the same sample-printer preparation: finding its user key, marking its communication as taken, and installing a recording progress meter that is removed again afterwards. The copies can drift apart, so this preparation should live in one shared place that every fixture uses.

Right now CartridgeInfoTest derives straight from ::testing::Test. In its SetUp it calls EnsureSampleDriver, reads SamplePrinterKey into m_keyPath, asserts the key is not empty, calls WriteComStatus with kComStatusTaken, and points SetProgressMeterForTests at its own RecordingProgressMeter. Its TearDown only clears the meter. InkOrderTest and JobWaitWindowTest repeat the same steps almost word for word. I am moving that work into a SamplePrinterWindowTest base class, declared in the window fixture header and implemented next to the other helpers. The header then needs gtest and the recording seams, and the source file needs the status store and progress meter headers.

CartridgeInfoTest does nothing beyond the base, so a plain type alias is enough; a subclass would add no code. The other two fixtures add their own steps. JobWaitWindowTest calls the base SetUp first and checks HasFatalFailure, because an ASSERT inside the base SetUp only returns from that function, not from its own. They call the base TearDown as part of their own cleanup. The cartridge tests themselves should run exactly as they did before.